When a document's paragraphs are laid out anew rather than from the lines the file stored, text never goes around an object set to wrap square: the whole paragraph is pushed below it, leaving a large gap beside the object. HWPX objects marked TIGHT or THROUGH lose their wrap and are treated like top-and-bottom ones. Captions set beside a table are not drawn at all. Text should flow beside such objects as the word processor shows it, and side captions should appear next to their tables.

Today `PushTextBelowPlacedObjects` runs once after `FollowStoredLines`. Any paragraph laid out anew that would run under an object the text goes around, or above and below, simply starts below it. Text only sits beside an object on lines a file stored for it. On the HWPX side, `textWrap` is read against only four codes with 1 as the fallback, so "TIGHT" and "THROUGH" probably fall to top-and-bottom. Captions beside tables are never taken from the text, so `PlacedObjectRects` and `PaintBand` don't know about them.

I'll replace the push with `FlowAroundPlacedObjects(held, makeRoom)`. It lays the lines of new paragraphs around square objects and below top-and-bottom ones. It leaves alone the paragraphs in `held`, whose stored lines already avoid the objects. The catch is that objects anchored to paragraphs move when the room those lines take changes, so one pass isn't enough. The constructor loops for up to four rounds. Each round releases the blocks flowed last time (tracked in `m_flowed`) and, when stored breaks are followed, follows stored lines again. It stops when nothing changed. In the last round `makeRoom` is false, so the loop ends with lines laid without moving anything further. Tight and through wraps get read as square, going around by the box, since the HWP model has no other way around.

Side captions need their own `Place` overload. It finds the table's top-level frame, works out its page and column from the frame's top, and positions the caption against it. When the caption is painted, the gap below the object must clamp to the rect given, because beside a table the rect holds the text alone. A test should pin down that TIGHT and THROUGH read as Square while the other codes, and an empty attribute, keep their meaning.